The catalog of recovered folders, files and index records lives in the ntfs namespace, but it also holds FAT entries and scan-wide state such as the scan target and boot hits. Anyone reading the sweep, the identifier or the benchmarks is led to think it is NTFS-only. It should sit in a filesystem-neutral home, named for what it is, and every user should refer to it there.

Today Catalog, FoundFolderRecord, FoundFileRecord, FoundIndexRecord, ScanTarget and the Ntfs/Fat entry types are all spelled ntfs::, and the header is included as "ntfs/catalog.h". The sweep's RecordFileRecord, RecordIndexRecord and SweepSectors take an ntfs::Catalog&, and AssignRecordNumbers does the same. The memory benchmark exercises AddFatFile on it. The catalog holds FAT data and scanTarget carries a filesystem type such as core::kFsNtfs, so the ntfs namespace misnames it. Moving it to a catalog namespace under a catalog/ header states what it really is. I am not splitting it into per-filesystem catalogs. That would be a real redesign, and this is only a rename.

This file is a benchmark that builds a catalog, sets scanTarget, adds a boot hit and fills found folders and index records. Here only the type qualifiers change: Catalog, FoundFolderRecord and FoundIndexRecord become catalog::. The values, the loops and the noise handling stay as they are. Genuinely NTFS-on-disk names such as ntfs::kFileRecordSize and the file flags stay in ntfs. Every user of the catalog has to be updated at the same time, along with the build's source lists, which still need a look. For testing, the existing tests and benchmarks should build and give the same results, because nothing changes in behaviour.